When a CSV import of the LON or Mbs6 signal grids fails, the fault list is cut off at 200 entries without any notice. A user who sees exactly 200 problems cannot tell whether that is the whole list or only part of it, and may fix them all and then meet a fresh batch. When the list is cut short, it should end with a line saying that there are more errors than are listed. The cap should be the same for every CSV importer, so their fault lists behave alike.

Today the LON and Mbs6 importers each declare their own kMaxFaults of 200 in an anonymous namespace. Each one's fault lambda appends only while faults->size() is below that cap. The point-check loop around Valida_Puntos or Valida_PuntosMbs6 uses the same bound as its condition. After the header check, after the cell pass, and after the point check, each importer returns false as soon as faults is non-empty. Nothing ever records that entries were dropped, so a list stopped at the cap looks just like a complete one. The duplicated constant is also an easy way for the two importers to drift apart.

I want one cap, kCsvMaxFaults, in the shared CSV header next to csvPlace. I also want a helper, csvSinFallos, to replace every "faults is empty" test. When the list has reached the cap, the helper appends the "more errors" text, Texto("CsvMasErrores"), and then reports whether the list is empty. I could instead emit the note inside each fault lambda when the 201st fault arrives. But the point-check loop writes to faults directly, not through the lambda, and that approach would still need the same handling in two places. The early-return checks are the one place every path already passes through before giving up. Each check returns at once when the list is non-empty, so the note is added at most once, and it comes after the listed faults. Both importers then use the shared constant in their lambdas and loops.

There is one edge case. A file with exactly 200 faults also gets the note, because the list cannot record whether a 201st fault would have followed. I accept that; saying "there may be more" is better than saying nothing. A list shorter than the cap gets no extra line, and an empty list still lets the import go on. The final list can hold the cap plus one line, which callers that display it should handle. The "CsvMasErrores" key probably still needs an entry in every language table, and that needs a look. Any other CSV importers that keep a local limit should move to the shared one.

Tests should pin down four cases, for both importers. A file with well over 200 bad rows should give exactly 201 entries, with the note last. A file with a handful of faults should give no note. A file with a bad header should stop at the header stage. A run of point-check failures that hits the cap should also end with the note.